When a sheet's used range spans all 256 columns, its HTML export renders the last column wrongly. The cell in IV does not show its contents at the end of its row. Exported pages should carry every column of the used range, through the very last one, with each cell's own value and format.

BuildSheetHTML walks columns with a 1-based `c` up to `cols`. For both the width pass and each body cell, it asks the used range for `GetItem(row, static_cast<std::uint8_t>(c))`. When the used range starts at column A and reaches IV, `cols` is 256, and that cast wraps to 0. So the final column resolves to some other cell, probably near column A, instead of IV. Widening GetItem's column parameter would ripple through the range interface. Instead I build the one-cell TXLSRange directly from the absolute zero-based position, `row0 + r - 1` and `col0 + c - 1`. A sheet column index always fits in a byte, and a row index fits in `uint16_t`, so nothing wraps. This needs the range implementation header included here.

The test fills A1 and IV2. It should pin exactly 256 cells in the first row and "first" appearing once, so a wrapped index cannot echo column A. It should also pin the second row ending in a cell holding "last" with class f0.